A datagram's source address is honoured only until a send fails with EINVAL or EADDRNOTAVAIL. After that failure, the source is treated as not belonging to this host. This mixes two things. An error with some other cause can mark an address the host does hold as foreign, and a bad source is only found out by a send failing. Before asking for a source, the endpoint should know whether this host holds it. It should check each address once, send from it when held, and otherwise send from the system's choice and report the address as foreign, as today.

Right now `SendAll` takes a datagram's `from` unless `foreignSources_` already holds it. After a failed batch call, if the error is EINVAL or EADDRNOTAVAIL and `datagrams[next]` has a source, that source goes into `foreignSources_`, it is reported in `outcome.foreignSources`, and the loop retries. The verdict rests on an error code that probably has other causes, and the code blames whichever datagram sits at `next`. A held address can end up marked foreign for the rest of the endpoint's life, and every new bad source costs a failed call first.

I plan to ask the host directly. A new helper, `HoldsAddress`, opens a UDP socket and binds it to the address with port 0. If the bind works, the host holds the address. The results go into a new `localSources_` set next to `foreignSources_`, so each address is probed once and reported once. `sourceOf` now does the probing and needs `outcome`, so it captures by reference. The error-driven branch goes away, and those two errors now only set `lastError`, as the other errors already do. The header comments for `SendAll` and the two sets need updating.

Some edge cases to keep in mind. If the probe socket itself can't be opened, `HoldsAddress` returns false, so the address is recorded as foreign for good. The cache never expires, so an address added to or removed from the host later is not looked at again. Tests should show three things. A datagram from a loopback address leaves from that address. Several datagrams from an address the host does not hold all go out from the system's choice, and the address appears in `foreignSources` once. A send error now only sets `lastError` and marks no source as foreign.